The tests say nothing about how a board serial tells the board's mode. The rule is that exactly nine characters mean the application and nine characters followed by 'b' mean the bootloader; anything else is unknown. This also decides whether a board is back in its bootloader after a restart. A serial with a stray trailing zero, or a wrong tenth character, must not pass for either mode. Separately, finding boards by bus and device number needs to keep working once device numbers reach two digits or wrap after many replugs, so that every board still maps to its own port.

Today serialText only checks that a descriptor 3 blob becomes the expected reported serial: the length byte cuts the text, a zero low byte ends it, and an odd length drops the lone byte. Nothing checks what that text then says about the board. The mode decision and the restart wait are where a wrong answer hurts. A board wrongly taken as in its bootloader gets written, and one wrongly taken as not back keeps the wait going. So I want the same table to carry the mode and the isBackInBootloader answer for each row. That keeps one place tying the raw descriptor, the cut serial and the mode together.

I extend the existing data function rather than adding a separate test. Each row gains three columns: an "uncut" text, the expected DeviceMode, and the expected bootloader flag. QFETCH of DeviceMode needs Q_DECLARE_METATYPE for it, next to the existing one for Failure. Most rows leave "uncut" empty, and then the test uses the serial itself. The reason for the extra column is a caller that holds the text before it is cut at a zero. "264900001" followed by a NUL is ten bytes. The reported serial cuts it to nine digits, but judged as it stands it must be Unknown, not the bootloader and not the application. Without this row, a check that merely counts ten characters and looks at the last one, or that trims silently, could slip through.

The new rows need real descriptors for ten-character texts. Hex strings of that length get unreadable, so I add a small lambda, units. It writes the length byte as 2 plus twice the text size, then the type 3, then each character followed by a zero byte. The existing three rows stay as hex, and all three expect Unknown and false, since "12" and "1" are far from nine characters. The new rows cover nine digits (Application), nine digits and 'b' (Bootloader, and back in the bootloader), nine digits and 'x' (Unknown), and the uncut zero. The rows get long, so the table goes inside clang-format off and on.

The second concern is the device list. sysfs writes busnum and devnum in decimal. Once a device number has two digits, or after the numbers wrap from many replugs, a lookup keyed on those numbers could probably pair a device with the wrong port if they were read any other way, or if two devices ended up sharing a key. I want a test that builds this case on the simulated bus rather than reason about it.

manyDevicesEachOnItsPort adds 13 devices to the existing one, which pushes numbers into two digits. It then replugs the first three in turn 40 times, which the comment places past the simulated bus's wrap at 31. It then lists attached devices for 0x16C0/0x0790 and maps each device number to its port. The map must have one entry per device, so no two share a number. Each device's number from the bus must map to the port the bus reports for it. This needs usb/device_list.h for listAttachedDevices and AttachedDevice.

Whether the listing code itself needs changes depends on how it reads those files today. That still needs a look, and the test will show it. The same goes for the mode helpers: if they do not yet treat the uncut-zero text as Unknown, the new row will fail and point at them.